Three places (profile saving, desktop file updates and empty-archive creation) each carry their own copy of the same loop that writes a whole buffer to a file descriptor, retrying on interruption. The copies can drift apart and any fix has to be made three times. There should be one shared way to do this, used by all three, with no change to what any of them reports.

Today each of these files defines a private writeAll in an anonymous namespace. Each one loops over ::write, retries when errno is EINTR, fails on a zero or negative return, and otherwise advances past the bytes written. The string_view copies in the profile and desktop code match. The archive copy takes a vector of bytes and counts an offset. I want one helper in core/base, writeFully, with a string_view form and a pointer-and-length form so the vector caller can pass data() and size(). It returns 0 on success, so callers test it with "!= 0".

The callers' error handling stays as it is. ProfileFile::save and writeFileIfChanged still clear errno first and fall back to EIO when errno stays 0, because a write that returns zero bytes sets no errno. The shared helper must keep that behaviour. It must not invent an errno of its own unless the callers are checked for it. writeEmptyArchive keeps its bool result. A test should cover short writes, EINTR retries, a zero-byte return being treated as failure, and an empty buffer succeeding without calling write.